Writing a 24-bit bitmap is slower than it needs to be. The encoder clears the whole output buffer first and then fills it again, and it builds every pixel one channel at a time. Saving pictures as bitmaps, probably including the pictures that recovery copies carry, spends that time on every copy. I want the same output, byte for byte, produced faster: the same header, the same blue-green-red pixel order, bottom-up rows and zero padding. Alpha must never reach the file.

Right now `encodeBitmap24` allocates `total` bytes and zero-fills all of them, even though most of those bytes are overwritten straight away. It then reads each row as `QRgb`, splits every pixel with `qBlue`, `qGreen` and `qRed`, and stores the three bytes one by one. Only two parts actually depend on that initial zeroing: the header fields that are never set, and each row's padding up to the 4-byte `stride`. So I allocate the buffer with `Qt::Uninitialized`. I clear just `BitmapFormat::PixelOffset` bytes before the header is written, and after each row I clear the `stride - 3*w` padding bytes explicitly. With that, every byte is still written at least once.

For the pixels themselves, the scanline holds 32-bit `QRgb` values. On a little-endian machine each one lies in memory as blue, green, red, alpha, which is already the file's order with one extra byte. Copying four bytes per pixel to `dst + 3x` writes that alpha into the slot where the next pixel's blue goes, and the next copy overwrites it. I do this only while `x + 1 < w`. The last pixel of each row then goes through the per-channel loop, so nothing is written into the padding or the next row before it is set correctly. On big-endian hosts the whole row uses the per-channel loop, which is the current behaviour. I use `memcpy` instead of a pointer cast so there are no alignment or aliasing problems.

Some edge cases need care. With a width of 1 only the fallback runs. With a width of 0 no pixels are written and the padding `memset` has length zero. A test should compare the output with the old per-channel result across widths 1 to 5, so every padding length is covered. It should use alpha values other than 255 to prove alpha never appears in the file, and it should check that the header bytes no field sets read as zero. A round trip through the bitmap reader would also help.